Every edit screen currently states its business interface twice: once in the object factory and once as a separate interface id. Each screen's setDefaults also has to query and check the raw dispatch object itself. A wrong pairing or a forgotten check goes unnoticed. Screens should describe their edited object once and reach it through its typed interface directly.

Today EditScreenKind takes both &newEditedObject<T> and T's iid. setDefaults receives a bare com::IDispatch&. Each screen converts that itself. frmSectii queries for _Sectie and raises TypeMismatch with its own message when the query fails. Other screens call typedAs<T>(object). The interface is known twice, and the conversion is repeated in every screen. I want the base to hand screens a typed wrapper, EditedObject, built from the factory's result. Then the iid field goes away, and setDefaults becomes object.as<_Sectie>().put_IdSpital(...).

The as<T>() accessor probably needs to take over the type check and error that frmSectii does by hand now, so a mismatch still fails loudly. That needs a look. Every EditScreenKind initializer and setDefaults override has to change with it. So do callers of object() that want a raw pointer; they now use dispatch(). FormController's AttachObject and DirtyHandler also take the wrapper. The test that used an object with neither flag probably goes, and its fakes implement _Sectie. Tests should pin down that setDefaults sets IdSpital on a new ward, and that the masks still follow IsNew and IsDirty.